PokerStars hands that the program should skip still slip into results when the date range starts at the very beginning, e.g. an "all dates" run. This covers hands of a game the readers don't handle (such as Limit Hold'em), hands of a game the user didn't select, and hands whose header date is impossible (month 13). Today such a hand is excluded only because its start time comes out as zero, which is assumed to lie outside every range. A range starting in 1970 contains zero. Such hands should stay out whatever range is chosen.

Right now `ReadPokerStarsHeader` fills in `startTime` only when a header form matches, its date fields give a valid time, and `IsTakenGame` accepts the game under the selected `GameFlags`. In every other case `startTime` stays 0. The header comment says this "lies outside every date range", and the header tests pin that by expecting `startTime` to equal 0. The assumption breaks as soon as a range starts at the epoch. With a lower bound of 0, a start time of 0 passes the range check, so a Limit Hold'em hand or a hand dated 2020/13/05 is counted as an ordinary hand dated 1 January 1970. The root problem is that one field carries two meanings: "when the hand started" and "whether we take this hand at all".

I could pick a different sentinel for `startTime`, such as a negative value. That still leaves correctness depending on how every caller compares times against ranges, and it just moves the trap. A separate `taken` boolean states the decision directly. It goes in the same branch that sets the time, so both are set together, and `startTime` stays 0 whenever `taken` is false. `bigBlind`, `currency` and `gameName` are still read for a hand that isn't taken; the Limit Hold'em test keeps checking that its big blind is 0.20. That probably matters for anything that looks at the table's limit even when the game is skipped.

The callers have to change too. Wherever the splitter filters PokerStars hands by header, it needs to reject hands that are not `taken` before it compares `startTime` with the range, instead of relying on the zero. That code still needs a look, along with any other user of `ReadPokerStarsHeader`. I also need to reword the doc comment on the struct field and on the function so they describe `taken` rather than the zero-time convention.

For tests, the header cases should assert on `taken`. That covers Limit Hold'em under all games, and with only Omaha selected, plain Omaha and Omaha Hi/Lo taken while Hold'em No Limit and 5 Card Omaha are not. It also covers an out-of-range month and the unrecognised Home Game form. The test names should now say "not taken" rather than "no time". At the splitter level, I want a test that feeds a Limit Hold'em hand, a hand with a bad date and a normal hand through a filter whose range begins in 1970, and checks that only the normal hand comes out.